The AVX-512 RGB-to-YUV conversions (packed YUYV rows and I420 row pairs) do too much work per 32-pixel step. Gathering the 96 bytes takes eight overlapping loads and lane inserts. The channels are then split per lane, and every luma value costs three 32-bit multiplies and a wide division by 255000. The goal is a noticeably cheaper AVX-512 path whose output stays byte-for-byte identical to the scalar code for every input. It is acceptable for the path to need AVX-512 VBMI on top of F and BW. Machines without VBMI should simply not get this path.

Right now each step of `yuyvAvx512` and `i420Avx512` calls `load32`. That function builds two vectors from eight overlapping 16-byte loads inserted into lanes, so the pixels sit in the interleaved order 0-3 | 8-11 | … in one vector and 4-7 | 12-15 | … in the other. `split` then shuffles out r, g and b as 32-bit lanes with `_mm512_shuffle_epi8`, and `convert` does three `_mm512_mullo_epi32` plus `divideBy255000` for every luma and chroma value. The 32-bit multiply is expensive. Doing it, and the 64-bit division trick, for all 32 luma values per row is where most of the time goes. `pairSums` also has to undo the lane interleave before the chroma means can be taken.

With VBMI, `_mm512_maskz_permutex2var_epi8` can index any of the 128 bytes of two registers. So I load 64 bytes plus a masked 32-byte load, and the second load never reads past the step's 96 bytes. From those two registers I gather dword j as pixel first + 2j, once for the first pixel of each pair and once for the second. Each gather gives red | green << 16 in one vector and blue alone in another, with the other bytes zeroed through the mask. The two pixels of each pair then share a lane, and the results come out in pixel order. That drops the unshuffle step, and YUYV packing becomes plain shifts and ORs.

For luma I want `_mm512_madd_epi16` instead of `mullo_epi32`. Every coefficient and the bias of `kY` divide by 3, which I pin with a static_assert. Green's third still exceeds int16, so I use kLumaGreen − 65536 as its multiplier and add the red|green dword itself back in. That adds 1·red + 65536·green, so red's multiplier becomes kLumaRed − 1. The divisor kScale/3 is 85000, which is 8 × 10625, and floor(n/85000) equals floor(floor(n/8)/10625). After a shift by 3, the value goes through a float multiply by the reciprocal plus a small nudge (4e-5) and is truncated. The comment's claim is that this lands on the correct integer whenever n/8 is below 2^22. I need to check that the largest luma sum stays inside that bound and that the sum is never negative, since the shift is logical.

Chroma still uses 32-bit multiplies and `divideBy255000`, but only on the means, so half as many values in YUYV and a quarter in I420. The red and green halves are pulled apart with a mask and a shift. For YUYV, `_mm512_avg_epu16` is exactly (a + b + 1) >> 1 per 16-bit half, which matches the scalar rounding. For I420, the four samples per channel sum to at most 4 × 255 = 1020, so 16-bit adds cannot carry into the neighbouring half. Then (sum + 2) >> 2 reproduces the scalar mean of 4. I420 luma packs as Y0 | Y1 << 8 per dword and narrows with `_mm512_cvtepi32_epi16` to 32 bytes.

Outside the kernels, the target attribute needs avx512vbmi, and `convertPathAvailable` must require `avx512vbmi` as well, or the kernels could run on CPUs that fault on the byte permute. The test skip message should say AVX-512F/BW/VBMI. I should also look at how dispatch falls back on CPUs that have F/BW but not VBMI; they probably go to AVX2.

Tests should compare both kernels against the scalar code exhaustively, or at least over the extremes and a dense sweep of colours. That is the only real guard on the float-division shortcut and the madd coefficient trick. They should use widths that are not multiples of 32, so the tail returned by x is exercised, and rows that end exactly at the end of their buffer, so any read past 96 bytes would show.